When a save slot can't be loaded, the invalid-game notice blocks on its own input loop, and the reason only reaches stderr from the slot loader. Tests of a failed load can't get past the notice or check why it failed. The notice should carry and report the reason itself, and tests should be able to answer it.

Today Invalid_Game_Notice takes no arguments. It flushes input, then loops on plat::PollSystem until the player dismisses it. Load_Slot prints its own "Slot N does not hold a saved game that can be loaded: …" line to stderr before calling it. A test that feeds a damaged slot, for example one whose files no longer match the new manifest check, would hang in that loop. The notice also never sees the reason, so anything testing the reason depends on the caller. I'll have the notice take the reason string, print it to stderr itself, and build the message in Load_Slot as before.

For tests I'm adding a hook the notice calls instead of looping. It is a function-local static std::function that Set_Invalid_Game_Notice_Answer sets and Reset_Load_Dialog_Hooks clears. A function-local static keeps it free of static initialisation order problems. When the hook is set, the notice returns 0 after calling it. What the real loop returns still needs a check so the two paths agree. A test should set the hook, load a bad slot, check that the hook received the slot's reason, and reset the hook afterwards.